The UDP channel manager does not fully use the store it is built with. Home lookups go through one process-wide object shared by every instance and never freed, and the link feedback finds the application on its own. Tests and any second setup therefore cannot give a manager its own database and application. Each manager should answer home lookups from the store it was given and report link state to an application passed in at construction.

Today the `UDPSocketManager` constructor takes a `Database *store` and passes it to `m_replies`. `m_homeLookup`, however, starts from `storedHome()`, a function-local static `StoreHomeLookup` that is created with `new` and never deleted. That lookup is built with no arguments, so it probably reaches the global database on its own. `setHomeLookup(nullptr)` falls back to the same shared object. `m_linkFeedback` is also built with no arguments, so it probably finds the application globally. The rest of the codebase is moving the same way: `ChannelRemoval`, `ScenarioStates` and `HomeActions` are all being given their store, events and application instead of calling `instance()`, and `TCPSocketManager` is being given a `ConfigurationImport` instead of calling it statically.

I'll make the stored lookup a `StoreHomeLookup m_storedHome` member built from `*store`, and point `m_homeLookup` at it both at construction and when `setHomeLookup` is given null. I could keep the static and feed it the store, but one shared instance cannot serve two managers with different stores. `m_storedHome` is declared before `m_homeLookup`, so its address is valid when taken. I'll add an `AppDelegate *application` parameter and build `m_linkFeedback` from `*application`. I still need to check that the initializer order matches the declaration order, and update the code in ProgramObjects that creates the manager so it passes the application. A test should build two managers on separate stores and confirm each one's lookups, including after a reset to null, read only its own store.